The benchmark times each frame class through the plug-in, but it gives no way to tell how far a wide path's frame step sits from what the machine can do at all. I want each AVX-512 and AVX2 path's step, per class, shown beside a floor. The floor runs the same passes over the same buffers at the same width with trivial arithmetic. The report should then state how the natural scene compares to that floor and how the worst class compares to the natural one, so targets can be judged against them.

Today the report header declares print_group, which prints a group's table and returns its figures, plus the Target machinery. There is nothing that relates a per-path frame step to a hardware floor. The main file will add "path/<isa>/<class>" cases and a "path/<isa>/floor" case for each wide path that has a floor function. Those cases need a summary. I'm declaring a path description (name plus a goal ceiling on natural-over-floor) and a result carrying completeness, the two ratios and the worst class name. That lets the caller turn them into targets instead of printing them blindly. The goal stays on the path so each ISA can carry its own bound, 1.3 for AVX-512 and 1.5 for AVX2.

Edge cases: a path may be missing cases if it was filtered out. It must then be marked incomplete rather than dividing by zero, and that includes when the natural time is zero. The first class of the frame group is taken as the natural one, so the ordering of the group matters. A check should confirm that an absent floor yields complete=false and that worst_class names the slowest class.